All serial links share one read buffer, and that buffer is not kept honest. A byte read for the link on one port must never be handed to a link on another port. When a link closes, anything still buffered for it must go with it, and reopening must not bring it back. A new read that returns fewer bytes, or none, must not expose leftovers from an earlier, longer read. If the buffer's index or fill count is ever out of range, the buffer should count as empty, not be read past its end. Without these rules, wheel status can come from the wrong port or from old data.

Each CSimpleLink reads the driver into one process-wide buffer and then serves bytes from it by position: SerialReadIndex is the next byte to hand out, and SerialReadFill is how far the last read filled it. Buffered(), BytesAvailable(), ReadByte() and TakeByte() all work from that pair. Nothing ties the buffered bytes to the link whose read produced them, so any link asking for a byte can probably be given what another port delivered. Close() probably leaves the pair as it was, and reopening the same port would then find the old bytes still waiting.

Stale data is a second problem. If a read brings fewer bytes than the previous one, or none, the old bytes are still in memory past the new end. They must stay out of reach, which means every read has to reset both the index and the fill. The index is 16 bits and the fill 32 bits, so the pair can describe something impossible: a fill beyond SerialReadBufferSize, an index past the fill, or a fill of 70000 next to an index of 65535. I don't want a clamp that guesses at a usable range. Any pair that doesn't describe the buffer should count as empty, and the next read should start the buffer again from the beginning.

I prefer to keep the single buffer and record which link owns its contents, rather than give each link its own buffer. Other code, and the tests, already depend on the shared globals, and the invariant is short: only the owner sees the bytes, closing the owner empties the buffer, and a read replaces the contents completely. A link that is not the owner reports nothing buffered and reads only from its own driver, so the other port's bytes keep arriving whole.

Emptying on close has a cost. Bytes the caller hadn't read yet are dropped on purpose, which is how a real line behaves when it is closed. The test should show the leftover byte gone after Close(), the buffer at zero length, and nothing returned after reopening. When the bounds are bad, BytesAvailable() must also return 0, which the test can only check while the driver queue itself is empty.

The wheel poll connects to this. A sender that is faster than the polls should not leave unread bytes in the shared buffer once a poll finishes. The companion test floods the line, makes one PollStatus() call, and expects Buffered() to be zero, with the rest still queued in the driver in order. To know how much the line actually accepted, SimWheel::Send and WriteLocked have to return the count written instead of dropping it, because a full line throws away the remainder.

The tests in this file should cover three things. First, two wheels on ports 4 and 6, with a partial read on one link: the other link sees nothing in Buffered(), BytesAvailable(), ReadByte() or TakeByte(). Second, pairs of reads where the second is shorter, empty or longer, checking that SerialReadFill still equals the old length before the second read and that only the new bytes come out. Third, a table of out-of-range index and fill pairs written directly into the globals, each of which must read as empty and be followed by a clean read with the fill within the buffer size.